The windowing backend reports that windows can be shown whenever DISPLAY is set, even if it is empty or names a local X display with no running server. In that situation creating windows fails instead of falling back. The check should treat an unset or empty DISPLAY, or a local display whose server socket is missing, as unavailable. A remote display, WAYLAND_DISPLAY or QT_QPA_PLATFORM should still count as available.

Today QtBackend::DisplayAvailable answers true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is present in the environment. A stale DISPLAY left over from a closed session, or an empty value, passes the check, and later window creation then fails. I want DisplayAvailable to look closer at DISPLAY. A value with no host part, like ":98765" or ":98765.0", is a local display. For that case I check that its server's socket exists, and I strip any screen suffix to get the display number. A value with a host part, like "remote:0", I accept as written, because I can't cheaply probe it. I keep QT_QPA_PLATFORM and WAYLAND_DISPLAY as plain presence checks. The header comment needs to describe the new rule.

The test has to control the environment. It saves DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, copying their values into strings because getenv pointers can go stale after setenv. It unsets the latter two and then runs DISPLAY through unset, empty, one unlikely local number with and without a screen suffix, and a remote name. It also confirms that QT_QPA_PLATFORM=offscreen counts as available, though DISPLAY is still "remote:0" at that point. At the end it restores each variable, or unsets it if it was absent, so later tests keep their setup.